Numbered downloads are slower than they need to be. Each file's request only goes out after the previous file has been written to disk and shown, so every file in a run pays a full round trip of waiting. When a number turns out to be there and the run will go on, the next file should already be on its way while the current one is still being saved. This must not change what a caller sees: the same bytes, the same sequence of state lines, and no request for a number that the run would not have asked for anyway.

Today `Inet::run` builds a fresh `QNetworkRequest` on every call (redirect policy, transfer timeout, user agent), emits state 1, issues `manager().get`, and caps the read buffer at `StreamBufferSize` when there is a sink. `DownloadEngine::numberedRun` walks the numbers one after another, and each `numberedStep` fetches, commits the part file, and shows it before the loop moves on. Nothing travels over the network while a file is being written, and that idle time is the cost I want to remove.

I will let `Inet` keep one reply started ahead, remembered together with its URL, and hand it to the next `fetchInto` only when the address matches exactly. Any other fetch, `abort`, the destructor, or an explicit cancel aborts it unread. I prefer this to a queue or a second `Inet` because `busy()` still means a single running transfer, the body waits in the same bounded stream buffer, and nothing outlives the caller's intent. I will pull the request setup out of `run` into a helper so both paths build identical requests. The engine starts the next number only after the response already proves the run continues (size at least `MinimumSize`, the number below `last`, not aborted), and it cancels any leftover at the end of the run.

The hard edge is a reply taken over after its headers have arrived. Its metadata signals have already fired, so `run` has to check the status attribute on takeover and emit state 7 itself. It probably also needs to drain data that is already buffered rather than wait for a `readyRead` that may never come. A body larger than the stream buffer stalls until it is taken over and must then arrive whole. A prefetch must not start while a transfer is running or for an address that is not a web address.

The test needs its own `HttpServer` so that request counts start clean. It lets the prefetched request reach the server before reading, then checks four cases: a small body taken over, a body of several megabytes taken over, a different address that drops the prefetch, and a cancel followed by a fresh fetch. For each case it pins the size, the exact bytes, that the states start with 1, include 7 and end with 8 and 12, and how many times the server saw the first file. At the end it clears the connection cache so that no pooled connection leaks into later tests.